The echo detector is slow to notice the echo when the far-end and microphone captures deliver their audio in alternating pieces, which is how real devices behave. In that case the far end is sometimes a little behind the microphone when a check runs and sometimes not, and the echo is heard noticeably later than when both streams arrive exactly together. Detection should not depend on how the two captures interleave their pieces: the echo should be heard about as soon as in the lockstep case. Otherwise echo removal starts late in ordinary use.

Today `check()` builds its two windows from the newest samples of each stream: the last `kFarWindow` far samples and the last `kWindow` near samples. The delay it finds is relative to where those two window ends sit. That holds only if both streams have taken in the same span of time when the check runs. When the captures hand over pieces in turn, the far end's newest sample can be a piece ahead of the microphone's on one check and level with it on the next. The echo's peak then moves by that much from check to check. Because `m_correlation` is smoothed over checks, one value per delay, the peak gets split between two delays and climbs to `kEchoPeak` more slowly. So the echo is heard late.

The fix is to stop tying the windows to the newest samples and tie them to a stable relation between the streams. I'll count the samples each stream has made since the start: a `total` on `Stream`, raised by `made` in `add()`. At each check, the far total minus the near total says how far ahead the far end is right now. That number jitters by up to a piece. So I keep a running average in `m_ahead`, moved toward the current value by a small weight (0.02). It is set outright on the first check and whenever the current value differs by more than 100 ms, since a jump that big means a real gap in one capture and not turn-taking. Simply correcting the lag by the instantaneous offset at each check would just copy the jitter. Waiting until both streams are level would depend on timing I don't control.

With the rounded average as the lead, both windows end at one point. The near window ends at the smaller of the near total and the far total minus the lead, and the far window ends exactly lead samples later. At most one of the two then has to reach back from its newest sample. If the current offset is at least the lead, the near window ends at its newest sample and the far one reaches back by the difference. Otherwise the far window ends at its newest sample and the near one reaches back. Neither back offset goes negative.

Reaching back needs samples that are older than the newest window. So each stream must keep some slack beyond its window, which I set at 200 ms and pass to `add()` as a larger `keep`. After an update the current offset stays within 100 ms of the average, so the reach-back should normally fit in the slack. The size test in `check()` now includes the back offsets anyway, and returns early rather than read before the buffer start.

The near window pointer has to replace every other use of `near.end() - kWindow`: the copy into `m_real` and the `correlation()` call that confirms the peak. The header needs the counter plus `m_ahead` and `m_aheadKnown`, and `<cstdint>` on both sides for `std::int64_t`.

A test should feed the same conversation twice. The first time the far end is kept exactly level with each microphone piece. The second time the far end is held 10 ms behind during every other quarter second. It should check that the echo is heard in both runs, and that in the turn-taking run it is heard no more than about 0.3 s after the level run.